The search dialogs built on TF_PesquisaCampos repeat too much setup. Every one of them writes out the same six comparison operators (=, <, <=, >, >=, <>) after its own LIKE operators. Every one also repeats the same steps to build the grid menu, make it the form's menu, attach it to the grid and then add the search-box menu. The shared base should handle this, so that each dialog gives only what differs: its LIKE operator order and its menu captions and target.

Today MontaPainelCampos fills ComboBox2 from a single list, Painel::operadores. Callers such as TF_PesquisaGlobal2 and TF_PesquisaGlobal5 pass the three LIKE words (Contendo, Iniciado, Finalizado, in each dialog's own order) followed by the same comparison operators. Those comparisons never vary. So I rename the field to padroes, which now holds only the three LIKE words, and append the six comparisons in a fixed order after them. Item positions stay as before for both existing callers. That matters if other code probably maps the ComboBox2 index to an operator; I should check that mapping still lines up with the LIKE words first and the comparisons after.

The menus follow the same pattern. Each constructor calls MontaMenuGrade(caption, false), SetPopupMenu(PopupMenu1), PopupMenu1->AttachTo(DBGrid1) and then MontaMenuBusca. I replace MontaMenuBusca with MontaMenus(searchCaption, boxCaption, boxTarget), which does all four steps. The captions stay separate parameters because they differ per dialog: Global2 uses "&Pesquisar"/"&Localizar" on Panel1, Global5 uses "&Localizar"/"Localizar" on Word_Search. I keep a single menu helper rather than two because no dialog builds one menu without the other. Any other subclass that still calls MontaMenuBusca has to be updated, and one that passes the full operator list would list the comparisons twice. A test should check ComboBox2's item order for both dialogs and that both popup menus attach to the right widgets.